Table-driven tests have no easy way to keep their expectations beside their inputs. A test data file should be able to hold lines of an expected answer, a tab, and the input, so that a test can recompute every answer and compare the result with the file. When something changes, the mismatch should show the whole regenerated table.

The test helper header has DiffersFromExpected. It reads a file under tests/data/ relative to ORVO_SOURCE_DIR and compares its bytes with the actual output. For tables of input→answer pairs, though, each test would need its own parsing loop, and the expectation would live in a separate golden file. I'd rather have one file that is its own expectation. Each line is an answer and the input, separated by a tab. The helper rebuilds the file by calling a caller-supplied std::function on the input part, which is text.section('\t', 1). It keeps "#" comment lines as they are and skips empty lines. The test then passes the rebuilt bytes to DiffersFromExpected against the same file, so the failure message already prints the full regenerated text, ready to paste back.

Because empty lines are dropped and every kept line ends with '\n', the file must have no blank lines and must end with a newline. Otherwise the comparison fails. Input containing tabs is kept whole, because section(…, 1) without an end index keeps everything after the first tab. An unreadable file returns a "cannot read" message, and that message will simply differ from the expected bytes. A test should pin down that a correct table round-trips byte-for-byte and that comment lines survive.